Change notifications are built from anonymous lambdas, so a handler has no identity beyond its owner. The graphics objects and their tests should wire handlers so each one can be told apart, closer to an object-plus-method pair, without changing when notifications fire.

Today TCanvas, TPicture and the tests all set OnChange from a lambda passed with an owner pointer. TCanvas does this for font_, pen_ and brush_, and TPicture repeats the same lambda in four places. That pair probably cannot tell two handlers on the same owner apart. I am moving the classes to bind real member functions such as TCanvas::fontChanged, and TPicture gains one watchGraphic helper instead of four copies. Lambdas still work, but they now probably take an explicit identifying value as the middle argument, so that call form changes.

This test file builds both of its handlers from lambdas that capture a local counter. Those calls need the new three-argument form, and 1 will do as the value. The tests should still show that notification works. Setting the same font style twice must fire once, and resizing the picture's bitmap must fire at least once.